Typing a whole dotted address, dots included, into the IPv4 editor goes wrong when the fields already hold text. A "." typed right after a three-digit octet skips the field that the focus just moved to. The typed address should land exactly as typed, with the existing content replaced.

Today the event filter moves the focus on a "." whenever the current edit holds text. It relies on the focus having moved to an empty field after a three-digit octet. That holds for a fresh widget. Over a filled widget the field reached is not empty, so the "." behind "192" jumps again and the next octet lands one field too far. The fix is to remember the edit that `textChanged` moved the focus to by itself. I only record it when the sender had focus and the focus landed on txtIP2, txtIP3 or txtIP4, so programmatic `setText` does not count. The next "." in that edit is then swallowed as part of the octet just typed.

The mark has to clear on the next real key, but not on Shift and the other modifier keys, since a "." can need one. It also has to clear on FocusOut, so a later click does not reuse it. Judging by the text alone cannot tell the two cases apart. A test should type a full address, dots included, over a filled widget. It should also check that a "." in a filled field reached by click still moves on.